Several UI test files for the game window each repeat the same helpers. One builds a program folder: it copies the trobelix host, makes it executable and writes static.ini. Another counts the game view hosts still running from a folder by reading /proc. A third clicks inside a skin rectangle. These copies can drift apart, and every new test adds one more. The shared test utilities, TempDir and TestServers, also sit in scattered places. The tests should share one common set of these helpers. Their behaviour must stay as it is.

In this file, HostsRunningFrom walks /proc and counts the processes whose cmdline starts with folder + "/trobelix". MakeFolder creates dir.path() + "/" + name, copies ZELVANE_TROBELIX into it as trobelix, sets owner_all permissions and writes a static.ini that names the portal host and svc.test:81. The stress test and the other UI tests carry near-identical copies of the folder building, and the stress test and one other UI test also carry HostsRunningFrom. Some also copy ClickIn and the ScreenRect stream operators. Where the copies differ, it is only in the folder name and the ini text, so the shared helper should take those as arguments.

I'm moving them into a shared GameTestKit, reached as "GameTestKit.h" from the ui tests and as "ui/GameTestKit.h" from the stress test. It will hold a MakeProgramFolder(base, trobelix, ini, name) that returns the folder path, plus HostsRunningFrom. MakeFolder here then becomes one call that keeps the per-name folder. The comment above it still matters: a loaded plug-in stays for the life of the process, so each plug-in needs its own folder. Some callers omit the name and previously used "Zelvane Game", so the default name should probably stay "Zelvane Game". It's worth checking that those callers still get that folder. The folder keeps the same layout. Whatever trobelix and static.ini reads from it should be untouched.

The includes also move: TestServers goes from net/ to common/, and TempDir goes under common/. The build's include paths and the test target's sources need a look. The existing tests in each file are the check. They should still start hosts from the folders, find no leftover hosts at teardown and pass as before, without any new assertions.